When a table copy ends because a database connection is lost, the ERROR line that ends the run does not say that the server gave no answer within the configured request timeout. It should say so, naming the database and the bound. Without that, a silent network looks the same as a refused connection. The run should also end promptly in that case instead of waiting on other links.

Today TTableCopier::EndCopy makes two passes. First it calls DbSynTools::LostConnections to collect the names of the lost roles. Then ReopenLostConnections calls LostConnections again and reopens each one. Asking the roles twice costs time when a link has gone silent, because each `answers` check may wait out the whole timeout. The message `EConnectionLost` carries also drops the error's own text, so a request timeout cannot be told apart from a refusal. I'll let ReopenLostConnections fill an optional QStringList of the names it reopened, in the order of the roles. EndCopy then asks only once. Roles already known to be gone are handled before the others are polled.

Where the error is a db::Error with requestTimeout() above 0, the thrown message also gets " : " and that error's text appended. The same note goes on the throw in ReopenLostConnections and on the ERP recovery message. The tests should pin down the exact ERROR line when the target stops answering under REQUEST_TIMEOUT 5. They should also check that the run ends within a generous bound.